When saving editor contents into a node configuration fails on a rule whose message has to name figures, such as the dialup redial checks, the caller gets back only a bare code. The wording lives in a shared buffer that the next failing call overwrites. Callers and tests therefore have to look the text up right away, or run the store a second time just to print why it failed. I want every store or load result to carry its own explanation, so it can be reported whenever it is handled and no hidden shared state is involved.

Today StoreFromEditor, StoreRedial and StoreDialup return a plain int. Fixed errors come back as catalogue codes such as -1702 or -1505, or as per-item codes built with ItemCode. The dialup rules need to name counts ("There are 2 Dialup Connections, ..."). They use ComposeMessage or SetComposedMessage from the message buffer, and the caller learns only a generic code. The tests then compare against -1000 and read the wording back through MessageForCode(-1000). The text sits apart from the result and belongs to whichever call wrote it last. That is why the round-trip test runs StoreFromEditor a second time inside its failure message.

The cause is that the return type cannot hold text. I am changing these functions to return a Report that holds a code plus optional text. It has ok() for the success case, and a default-constructed Report means success, so the old "return 0" becomes "return {}". Dialup failures are built by a small local Composed helper. It formats with vsnprintf into a 256-byte stack buffer and hands the result to Rejected, so the message travels inside the returned value. The fixed messages that need no arguments go straight through Rejected. The message buffer include can go from this file. The same change reaches the config-file loader: LoadFromFile and LoadFromPath return a Report as well, and their catalogue codes like -2101 or -2151 carry no text of their own.

I considered two lighter fixes. One is an extra string out-parameter, following the existing optional offending-index pointer. The other is to make the buffer per-thread. Both keep the text apart from the result, and the out-parameter would have to be threaded through every caller, most of which never want it. A returned value that bundles both keeps the call sites simple. It also lets a test assert on the code and the wording from one call.

Some edge cases need care. A message longer than the buffer gets truncated by vsnprintf rather than overrunning it, which is acceptable for these short sentences. The printf format attribute on Composed lets the compiler check the %s and %d arguments against the phrase and slot counts. Catalogue and ItemCode failures must leave the text empty, so that MessageOf can still fall back to the catalogue wording. Callers that compare codes must now read .code explicitly. I should still check every other caller of StoreFromEditor and the loaders for places that treat the result as an int, since those will no longer compile.

The tests mostly change mechanically, from comparing the call to comparing .code. The round-trip test and the highway test keep the Report once, assert ok(), and print MessageOf(stored) instead of calling the store twice. The redial test is the meaningful one. A small lambda runs the store once, expects the code to be kText Report, and returns the text, defaulting to a marker if it is missing. It then compares the exact sentences: the empty-attempts case, the less-than-1 case, the multi-line empty-interval case, and the non-digit interval case.

In the config-file tests I also want to pin down that a catalogue code from Load carries no text. That keeps the two kinds of failure distinct. It also guards against someone later copying catalogue wording into the report, which would make MessageOf disagree with the catalogue.